In wrong-question review mode, the app says "您还没做题目，无做题记录！" whenever there is nothing to redo, even if the user has answered questions and simply got none wrong. That message is misleading. Users who have answered but have no mistakes should see a distinct message saying so.

Wrong mode apparently decides whether there is anything to show only from the set of wrong, non-deleted questions. When that set is empty, it falls back to the "no answer records" text, no matter why it is empty. I want to tell apart two cases: nothing answered at all, and answers present but none wrong. The second case should get "您做过的题目没有答错的，没有需要重做的错题。". So the empty-result branch needs a second check for whether any answered records exist. Making that check separately seems simpler than overloading the wrong-question query.

The edge cases decide what "answered" means. A wrong question that is marked deleted (userStatus='2', IsDel='1') still has to give the old "no records" message, so the answered check probably has to skip deleted rows just as the wrong query does. A question with userStatus='3' counts as answered correctly. A typed answer with userStatus='1' also counts as answered but not wrong. The tests should pin down four cases: nothing answered, only correct answers, only a typed answer, and the existing deleted-wrong row. Each should map to the right message.